Several parts of the code decide for themselves what counts as a control byte, a blank or a digit, each with its own hand-written test. These copies can quietly drift apart. Every such check, including the station-name sendability check, should rely on one shared, consistent definition.

Today `Sendable` casts each byte to unsigned char and rejects `&`, `+`, anything below 0x20, and 0x7F. Other files hold their own copies of similar tests: one lists " \t\r\n\v\f" for blank lines, another compares against '0'..'9' for digits. I want these in the shared character-class header so each file calls the same predicate. Here the inline lambda collapses to `&`, `+` or `IsControlByte(byte)`. I keep `&` and `+` local because they are specific to query strings, not character classes.

The risky part is signed char. Cp1250 letters sit at 0x80 and above, which are negative as plain char. I still need to confirm that `IsControlByte` widens through unsigned char, flags exactly below 0x20 plus 0x7F, and never flags high letters. A test should check that `Sendable` rejects 0x00, 0x1F, 0x7F, `&` and `+`. It should accept a space and high Cp1250 bytes such as 0x8A, 0x9E and 0xFF.